Decoding only a band of a PNG at a reduced scale gives up on interlaced (Adam7) files. The band decoder's setup rejects any interlaced header and reads no further, so those pictures get no downscaled band. We want interlaced files to produce the same band of block means as non-interlaced ones, without first building every row at full width.

Today `png::Progressive` hands `row` every row at full width. For an interlaced file the reader turns on libpng's interlace handling, which combines the passes into full rows. `decodePngBand` refuses interlaced headers outright. Its `BlockMeans` accumulates full rows in order, but interlaced rows arrive pass by pass over the whole frame, so it cannot simply be reused. I want an opt-in flag on `Progressive` that leaves the interlace handling off. With it, each row comes at its pass's own width and `y` counts within the pass. A small `adam7Pixel` helper maps pass, column and row to a picture coordinate, so callers can place every pixel exactly once and sum it into the right block. Callers that don't set the flag keep today's behaviour.

There is an edge case. The reader's `allRows` compares the rows of the last pass against the picture height, and that no longer holds for raw passes. So the reader must track the last pass that actually has pixels: passes are skipped when the picture is a single pixel wide or high. It must also count how many rows that pass delivers. Tests should cover interlaced pictures 1×1, 1×N and N×1, and check that the means match a non-interlaced decode of the same picture.